The 8x8 word transpose that the AVX2 BLAKE3 code uses to gather message words from eight inputs is written out inline in that backend. Other AVX2 code now needs the same kind of transpose: new work hashes many small independent messages at once with MD5 and SHA-1, one message per 32-bit lane. If it gets its own copy, there will be duplicated, fiddly shuffle code to keep correct in several places. One shared version is wanted, and BLAKE3 must keep producing identical output.

Right now Lanes8::transposeBlocks loads, for each of two 32-byte halves of a 64-byte block, eight rows, one from each start at the given offset. It runs the usual three-stage shuffle: unpack 32-bit pairs, unpack 64-bit quads, then permute2x128 with selectors 0x20 and 0x31. The result is sixteen vectors in which word w of every lane sits in m[w]. Nothing in it is specific to BLAKE3. The multi-message MD5 and SHA-1 hashers need exactly this layout of sixteen 32-bit words per lane, so they would want the same routine.

I'm moving the body unchanged into a shared header, engine/x86/WordTranspose.h, as TransposeBlockWords, which takes the same starts array, offset and output array. transposeBlocks stays as a thin forwarder, so Blake3Lanes and its callers don't change. I'm not generalising it to other lane counts or word sizes yet. The 16-lane MD5/SHA-1 path spans two registers and can probably call it once per group of eight starts. Those hashers use big-endian words for SHA-1, but a byte swap after the transpose belongs to them, not to the shared function. The new header must compile with AVX2 enabled wherever it is included, and the function should be inline so each translation unit gets a copy built for its own target.

Tests should check that BLAKE3 digests match across all backends and stay unchanged. A direct test of the transpose should also pin it down: eight distinct 64-byte blocks, at a nonzero offset, must come out with m[w] lane r equal to word w of row r, for all sixteen words. That catches any swapped 0x20/0x31 selector or misordered quad.